Cutting a shape by a region goes wrong when a small circle rests just inside a round region and nearly touches it. The flattened polygons cross twice where the curves never cross at all. The pieces should still make up both shapes exactly, following the true curves, with no spurious slivers and no dropped loops.

Today RefineCrossing assumes every polygon junction is a real crossing. When Newton and the nearby search both fail, it falls back to the midpoint of the closest points to near and gives no sign that the curves never met there. For a small circle inside a disc of radius 150, the polylines cross twice near the rim. The ring mapper then maps a short stretch of the other outline between those two false junctions. That either adds a sliver face or pinches one polygon into two loops that only one BezierPath can't hold. The star-notch case is already in the test, but the disc cases are not.

My plan is to have RefineCrossing report through an optional onBoth flag whether the point lies on both curves. SharedCrossing records it per shared crossing. The mapper can then skip slivers that stay within reach of such junctions, and hand back a pinched polygon's second whole loop. CollectFaces must take that loop after every MapRing. Tests should pin two such circles at different radii against the disc.